The unscaled view test and the scaled-window test each keep their own list of sunken-edge pixels. The two lists have already drifted apart: the scaled one lacks the "inner right, last client row" and "outer top meets inner right" checks. I want one shared list of edge positions and colours, so both tests check the same pixels and cannot diverge again.

SdlFormsTest.ViewHasTheClassicSunkenEdgeOnEveryVisibleSide defines a file-local EdgePixel struct and a thirteen-entry table. ScaledWindowTest.SunkenEdgeIsTwoViewPixelsOfScaleClientPixelsEach defines its own EdgeBlock struct with view_x/view_y and only eleven entries. It skips the inner right line on row 383 and the corner where the outer top meets the inner right at (510, 0). The coordinates are in view pixels in both tests. The unscaled test compares ClientPixel directly, and the scaled one asks BlockIs whether the whole scale-by-scale block has that colour. So one table can serve both tests. I put EdgePixel and the full thirteen-entry kEdgePixels table in the shared test header, as inline constexpr, next to the other shared helpers such as the EventCase table.

I use the more complete unscaled list as the shared one and keep its corner-ordering comment. The header needs the Rgb type and the kEdge* colour constants visible where the table is declared. That probably holds already, because both tests use them, but I should check the include order. In both tests the loop then runs over kEdgePixels. The scaled test gains the two missing positions, so it now also checks that the corners come out right at every scale. The extra 2*scale inward check in the scaled test stays as it is.